SRT parsing gets some real-world files wrong. Files that end lines with a lone CR, or with CR CR LF (CR LF converted twice), do not come out as the same cues as their LF versions. A time such as "00:00:05,000" is also found inside a longer run of digits, so a wrong hour or a four-digit millisecond field can still give a cue. Any line-ending style should give the same cues, and a time cut from a longer digit run should not count. Characters outside the basic plane must come through unchanged, and hostile input must stay linear in time.

Today the tests cover LF, CR LF, a byte order mark, junk before the first cue and trailing blank lines. The contract in the header says only that line breaks are normalised first. It does not say what a lone CR means, and no test checks CR-only text or CR CR LF. I want the header to state that CR LF and a lone CR both become LF. The tests should then hold every line-ending style to the same expected cues as the plain LF text.

The second gap is in the times. Scanning works on code points with Unicode digit classes. Nothing stops it from picking up a time that starts or ends in the middle of a longer run of digits. So "100:00:00,000" and "00:00:01,0000" could still be read as times. My rule is that a time is accepted only when it is the whole digit run. A cue whose time does not meet that is skipped on its own, the way a cue with empty text already is, and the next cue still parses. I prefer rejecting over trimming the run or reading it as a huge hour value, because a mangled time line is much more likely corruption than a real twelve-digit hour. I will say so in the header comment next to the empty-text case.

With long digit runs now possible, scan_number needs attention. It appends to a QByteArray for every digit, so a 400,000-character run of digits builds one large string per attempt. I will fill a fixed 32-character buffer instead, since a real time text is at most about a dozen characters, and parse it with std::from_chars. That keeps the number locale-independent with "." as the decimal point and allocates nothing. The digit-run rule then rejects such a time anyway. CodePoints also keeps a UTF-16 offset for every code point, which costs a second array as large as the text. I will store only the indices of surrogate pairs and compute an offset as the index plus the number of pairs before it, found with std::lower_bound. Text without characters outside the basic plane then pays almost nothing.

That offset arithmetic is where a mistake would show. So I want a test that puts emoji before the first cue, at both ends of a cue text, and at the end of a later cue. The cut text must come back byte for byte, which checks offsets both before and after a pair.

Edge cases for the tests follow from the rules. A lone CR inside a cue's text must become a line break, so "a\rb" gives "a\nb". Digits attached to a time-like string inside the cue text are just text and must not disturb the cue. A twelve-digit hour drops that cue but keeps the next one. A three-digit end hour and four-digit milliseconds give no cues. I will also check that a byte order mark combines correctly with CR-only text.

For the linearity test I will add the units most likely to trip the new paths, each repeated up to the existing 400,000-character budget. These are LF CR LF and CR CR LF, which stress the normalisation; a run of cues with empty text, which stresses skipping one cue at a time; and a cue whose hour is a thirteen-digit run, which stresses the rejection and the bounded number scan.